At window scales from 1 to 2 the picture is composed twice: once into an RGB composite and once more into a separate opaque ARGB window image of the same size. That duplicates memory and per-pixel stores. At those scales the composite should simply be the window's own pixels.

Today compose takes an optional window image. When it matches the composite's bounds and is ARGB, every pixel is written twice: three bytes into the RGB composite and an opaque four-byte pixel into the window. The renderer keeps both images alive and copies unchanged areas from the latest picture into each. This happens in the one-for-one case, where the framework lays the composite over the window pixel for pixel, so the two buffers hold the same colours. The better fix is for compose to accept an opaque ARGB composite directly and write each pixel once, as three or four bytes. The row code then carries a format choice instead of a second output pointer. I prefer this to keeping the window parameter and skipping the RGB store, because the caller would still have to allocate an RGB composite that nobody reads.

The renderer must then make the composite with makeWindowImage when the scale is one-for-one. It also has to reallocate when the format flips as the scale crosses those bounds, and alias window to the composite. Outside that range there are two cases. When upscaling, the window stays a separate stretched image. Otherwise it is empty. takeUnchanged should copy into the window only when it is stretched, since the aliased case is covered by the composite copy. A test should check that an ARGB composite comes out opaque with the same colours as the RGB path, and that crossing scale 1 or 2 rebuilds the composite.